The timeline command scores each hop from a single model-length window embedding. On conversational audio those one-window scores are noisy, which shows up as flickering labels and stray short speakers. I want a `--window S` option that scores each hop from the audio within S seconds around it. Leaving it out should keep today's behaviour of scoring by the model's own window. A window shorter than the model can embed should be refused with a clear error. The JSON output should report the window actually used, so results stay reproducible and comparable across settings.

Today `cmd_timeline` fills a `TimelineOptions` with threshold, hop, min_turn, switch_cost and speakers, then hands the work to the timeline code. That code scores every embedded window on its own against the profiles: `score_windows` takes the single embedding at index i and skips it if it is all zeros. Only the model's window length of audio ever backs one hop's score. Because nothing longer can be used, every short, noisy stretch pushes straight into the label sequence.

The hop grid already produces an embedding every hop, so I don't need a second, longer embedding pass. I can aggregate what is already there. For each window I take the embedded neighbours whose windows fit inside a span centred on it, and score their summed embedding. In the library this becomes a `window` field in `TimelineOptions` (seconds, 0 meaning the model's window), a context range per window, and a `score_windows` that sums over that range. When the span equals the model window, the reach is zero and only the window itself counts, so the default should reproduce today's scores. The Python `segments.py` is said to run the same steps, so it probably needs the same change, and I still need to check it.

In this file, the work is plumbing and validation. "window" joins the valued options in `parse_args` and the usage text. It is read only when given, through `get_float` with bounds 0.01 to 3600, so an absent flag leaves `options.window` at 0. The lower bound that really matters is the model's own window. I only know that after `prepare_scoring` returns `scoring.min_samples`, so the check has to come after that call. I compare `std::lround(options.window * kRate)` against `min_samples` and throw an `InputError` that names both lengths in seconds. Rounding to whole samples matches how the span is used downstream.

For the JSON header, I report the effective window, not the raw option. When a window is given, that is its value rounded to samples and divided by `kRate`. Otherwise it is `min_samples / kRate`. This mirrors how `hop` is already reported as the quantised frame value, so a reader sees the lengths actually used.

A test should pin down a few things. Omitting `--window` and passing exactly the model's window should give identical timelines. A `--window` below the model length should fail with the "shorter than" message, and one below 0.01 should be rejected by the argument bounds. The JSON `window` key should equal the model window by default and the sample-rounded value otherwise. A larger window should smooth a synthetic recording with a brief interjection, without shifting the turn boundaries of long turns by more than the expected span.